Every search result keeps its own copy of the folder path twice: once as the folder and again inside the full name. A search that finds tens of thousands of files, many of them in the same deep folders, holds the same long path text over and over. Memory use and allocation work grow with the number of hits instead of the number of folders. Results from one folder should share a single copy of that folder's text. The folder and full name each result reports, and the order and contents of the results, should stay exactly as they are.

Today `TestEntry` builds each `TShellItem` by copying `folder` into `Folder`. It then reserves and appends `folder` plus `Name` into `FullName`. So every hit carries the listed folder's text twice. `ListFolder` decides whether to test entries through a plain `bool testEntries`. `SearchFolder` passes true for the pattern listing and false for the extra "*.*" listing that only gathers subfolders. The folder string is identical for every entry of one listing, so the duplication is pure waste.

My plan is for the records of one folder to point at one immutable string through a `std::shared_ptr<const std::wstring>`, under the alias `TFolderText`. I prefer this to a global interning table keyed by path. A table would need lookups, a lifetime policy and clearing on reset. With a shared pointer, the last result from a folder frees the text by itself. `FullName` stops being stored. It becomes a method that joins `Folder()` and `Name`, and `Folder()` becomes an accessor that dereferences the shared text. This also keeps `FullName` correct after an in-place rename, which only touches `Name`.

The shared text has to be made per listing, so `SearchFolder` owns a `TFolderText` and hands `ListFolder` a pointer to it. That pointer replaces the bool: null means "don't test entries", which fits the subfolder-only pass. `TestEntry` receives the reference and creates the string lazily, only once an entry has passed every filter, including the content test. A folder with no hits therefore allocates nothing beyond the path it already had. Only the first listing tests entries, so one text object per searched folder is enough.

Every reader of `FullName` or `Folder` has to become a call: the tests, the main-form test that pushes `IDList[0].FullName()`, and probably sorting, display and shell-operation code elsewhere. `FullName()` now builds a new string on every call. Places that call it in a loop, such as a sort by path or repeated painting, still need a look in case they are worth caching. The header declarations for `ListFolder` and `TestEntry` change with the new parameter. The comment on `ListFolder` should say that testing depends on whether the pointer is given.

The tests should keep pinning that `Folder()` equals the search root plus a backslash. They should keep pinning that `FullName()` is `Folder()` followed by the name, that results of one folder stay contiguous in pre-order, and that a found Unicode file opens by its `FullName()`. It would be worth adding a check that two results from the same folder share the same `FolderText` pointer, since that sharing is the point of the change.